The test covering a keyboard that vanishes halfway through an upload does not check that the keyboard really ends up gone, or that the vanish hook fired exactly once. The generic simulator test also mixes vanishing into a failed-transfer case. Each behaviour should be pinned in one clear place.

DetachHalfWayAndSendAgain arms kb.vanishAt(7, …) with a lambda that only calls comm.setDeviceStatus(0). It then checks the NoKeyboard status, transfer 2, that no per-key colours were applied, and that transferCount is 8. It never confirms that the simulated keyboard reports itself absent, or that the hook ran once rather than being skipped or triggered again. Meanwhile the Sim test FailedTransferAndVanishing checks exactly that (vanished == 1 and kb.present() false), but it is buried in a test about failed transfers.

My plan is to move those two checks into the upload test. The lambda gets a counter, and I assert EXPECT_FALSE(kb.present()) and EXPECT_EQ(vanished, 1) right after send. In the Sim file I drop the vanish and reconnect part and rename that test AFailedTransferAppliesNothing. It keeps the failed-transfer checks plus the point that the keyboard still works for the next upload. That way each file tests one idea, and the upload scenario now pins down that a mid-table detach happens once and leaves the device gone.